Today every page call's whole body is read into memory before the app's permission check runs, so a call the permission list refuses still costs a full read. The refusal should come first, and a refused call should be answered without its body ever being read.

Right now the scheme handler calls read_body, which drains the whole stream in 16384-byte chunks, before answer_bridge runs. The only permission decision sits behind the command handler, inside dispatch. The handler takes an Invocation that carries the parsed args, so it cannot run until the body is in. The cause is ordering: the check depends on the body even though it needs only the window, the origin and the command. I could move the check into the handler itself, but the handler's signature forces the body to be read first. So I am adding a separate admission hook on the builder. It takes a CallHead holding only the window label, origin and command. The bridge gets a lazy, size-bounded body reader instead of a ready string, and it asks for admission before reading.

In the app layer, I declare call_admission next to command_handler. Its implementation wraps admit_call with Acl::embedded(). configure_app installs it right after the handler, and its comment needs to say so. With no admission set, every call still reaches the command handler. A call from no known window still gets its 403. The handler's own check should probably stay as a second line. The body limit also brings a 413 answer for oversized bodies. A test should pin down three things: a refused command is answered with the refusal and its body is never read, an admitted command still reaches dispatch with its arguments, and configure_app wires the admission in.